The Rodos and Rodos 7 reading benchmarks report only the speed (positions per second and bytes per second). They do not show how much memory a loaded estimate's tree takes, or how high memory peaks while a file is read. Without those figures, work on position memory cannot be measured, so reading should also report the tree's memory and the reading peak per position.

Right now the Czytanie template in the Rodos benchmark reads the prepared bytes with WczytajZDanych in a timed loop. It then sets items and bytes processed, and that is all. The readers are changing so that a position is built at once from its texts with a shared change handler, and repeated texts are shared. For Rodos I want a number that shows whether this cuts memory. The Zuzia/FWD benchmark already reports szczyt_MB, the process-wide peak so far. That figure depends on what ran earlier, so it is not a per-position cost. So I'll use a common helper, PamiecBenchmarku::Zmierz, that both benchmark files call. It takes the state, the position count and a factory returning the loaded estimate, and it reports "drzewo_B_poz" and "szczyt_B_poz".

I'll do the measurement after the timed loop, so it does not change the rate. The factory builds a fresh TKlasa in a unique_ptr and reads the same data. That keeps the tree alive while it is measured. I'll note the two new counters in the header comment and say that items_per_second is the rate. A check should make sure both counters show up for the .rds and .rds7 cases and stay roughly steady as the position count grows.